A layout with a damaged label font size, for example a flipped byte that reads as 1,828,716,554 points, makes printing try to measure text in an absurd font. Printing then misbehaves or never finishes. Font sizes read from a layout should be limited to something a page can show. Sizes a designer actually gives, including negative ones, should still be read as they are.

Right now LayoutCollector::add for free labels and item labels checks keeps(label.place) and then stores the label with whatever font size the decoder produced. A corrupted 32-bit size goes straight to the drawing code. That code then tries to fit the text to its box at that size, which is probably why an estimate print with such a layout hangs. The collector is the single point both record formats pass through, and the header already describes it as the place that filters controls. So I clamp there, in a small static helper bound(LayoutFont&), instead of in each decoder or in the renderer. The bound is symmetric, ±kMaxLayoutFontPoints (1190), so that a negative size keeps its sign. For item labels, the clamp happens after the skipped-control check.

Tests should cover ordinary sizes (10, -12, 0), the limit itself, the damaged value, INT32_MAX and INT32_MIN, for both current and old formats and both label kinds. A printing test should check that estimate-tool finishes with such a layout.